When a task started by a TaskGroup throws an exception that it doesn't catch, the whole process terminates. One failing task should not bring down everything else. The exception should be reported on standard error, only that task should end, and the group should stay usable.

Right now TaskGroup::start wraps the body in a std::jthread lambda that calls body() and then stores true into task.finished. An exception that escapes a thread's entry function calls std::terminate, so any throwing task kills the process. The class comment even states this as a rule. There is a second problem: finished is never set on that path. I'll catch inside the lambda, with std::exception first so I can print e.what() through std::fprintf to stderr, then catch(...) with a generic message. finished is stored after the try block either way, so the erase_if cleanup in start still reaps the thread. I'm choosing to report and continue rather than capture the exception and rethrow it from Wait. Rethrowing would change Wait's contract, and a group that runs many tasks would need a rule for several failures.

The header comment on TaskGroup has to change from "must not throw" to describe the new behaviour. A test should capture stderr, run a task that throws a runtime_error, and check the exact line "task ended by exception: boom\n". It should then start another task on the same group and check that it still runs.